Two rotor speeds count as the same when they round to the same three significant digits. That depends on where the rounding boundary falls: noise-level differences can split a run, and real speed changes can pass as equal. Scans should match when their speeds lie within 0.1 % of each other, so no dc/dt pair spans a real change of speed.

Today SameRotorSpeed treats two rpm values as one speed when both round to three significant digits, probably through RoundToSignificant. That makes the answer depend on where the rounding boundary falls. 50,000 and 50,050 round apart, so a 50 rpm wobble reads as a new speed and scans get refused. Meanwhile 50,050 and 50,140 both round to 50,100 and are joined, though they are further apart. What I actually mean is a fixed relative tolerance of 0.1 %. I'll implement that in the definition and say it in the header, with those numbers as the reason rounding is wrong. Tightening the digits would only move the boundaries, not remove them.

Edge cases need a decision. I have to pick what the 0.1 % is relative to, say the larger magnitude, so the test is symmetric. Zero and non-finite speeds must behave sensibly. The exact-boundary case needs one definite outcome. The relation is not transitive, so the callers that pick the run's reference speed and refuse scans at another speed probably still need a look to make sure each scan is compared with that one reference and not chained. Tests should pin the three quoted speeds, both argument orders and the boundary.